The queue grid's Size cell is read in two places, each with its own parsing rules, so the rules can drift apart. Both readers should share one definition of what a valid size is, with no change to which rows get known facts.

Today RowFacts reads the Size cell with its own std::from_chars into an int64_t. It rejects a parse error, trailing text or a negative value, and returns empty KnownFacts in those cases. SizeOfCell in the other file does much the same into a uint64_t, but it folds every failure into 0. That means RowFacts cannot reuse it: a real size of 0 and the placeholder row's empty cell would look the same. I want a text-level parser, SizeOfText, that returns an optional. It should treat empty text as no number. SizeOfCell then becomes SizeOfText(...).value_or(0) and keeps its current results.

RowFacts then takes the optional. It has to reject any value above INT64_MAX, because KnownFacts holds an int64_t and the old signed parse failed on those as out of range. A minus sign now fails in the unsigned parse, where before it failed the size < 0 check. The includes change as well: charconv goes, and cstdint and optional come in. Tests should cover an empty cell, "0", a normal size, INT64_MAX, and the value just past it.